The effects-chain tests try to cover every corner of the chain, and they have become long and hard to read. The file opens with a paragraph-length comment, and several cases pin down edge behaviour rather than what the chain is for. I want a leaner file that still guards the essentials. Blocks that should pass unchanged do pass unchanged. The amplifier scales and saturates and runs before the echo. The echo repeats after its length by its factor. The phase shifter behaves as intended. Blocks continue one stream without allocating. The rest of the test suite is getting the same trimming.

Right now the chain file checks a lot. The "leave the block unchanged" test has five setups. Two of them are real configurations a user picks: no effect on, and the amplifier at 0 dB. The echo of 0 ms is a third ordinary setting. The other two are corners: a sample rate set with no channels, and a negative echo length of -50 ms. The echo table has five cases. Another test follows how the echo line is emptied when the echo is set and kept while the effect is off. A last test walks the phase shifter through every corner of its settings window and checks that quiet noise stays quiet. The opening comment lists all of this.

The need is about focus, not about a failing test. Each extra case carries its own reasoning that a reader has to rebuild. The echo-line test is a good example: its expectation of {410, 4000} depends on the 4410-slot line having been read exactly 4000 times. The phase shifter corners loop over frequency, octaves and feedback, eight runs of three seconds of noise each. These pin implementation details and window limits more than behaviour a listener hears. I'm trimming the sibling test files the same way: the filter's clipping-table sweep and its parameter-memory test go, as do an equaliser flat-band check and two of the join-safety cases. So the aim is one consistent, smaller suite. This file should not get special treatment.

The choice is which cases to keep, not how to rewrite them. I keep no-effect, 0 dB and 0 ms echo as the unchanged setups, because they are the natural "off" states. In the echo table I keep the mono default (100 ms at 0.4, decaying 10000, 4000, 1600, 640, 256). I keep the negative factor that alternates the sign, with its rounding comment. I keep the amplifier-first case, where 20000 saturates to 32767 and echoes as 13107. That last case already shows saturation in the chain. I drop the stereo interleaving case and the saturating-sum case. I could fold the echo-line test into the streaming test instead, but that would muddy the allocation check, so I leave it out entirely.

Edge cases I'm deliberately no longer pinning: a rate with no channels, negative echo lengths, stereo counting values rather than frames, sums saturating inside the echo, the line being cleared by setEchoLength and preserved across setEffectsUsed(0), and phase shifter stability at the window extremes of -10 to 150 Hz and -0.9 to 0.9 feedback. The behaviour in the code stays whatever it is. I'm only choosing not to assert it here. Some of it is probably exercised indirectly by the streaming and phase shifter tests, but I'm not claiming that.

Nothing outside the tests has to change. The allocation counter, prepare, processed, impulse, noiseBlock and nonZero all stay in use. rmsDb is still needed by the phase shifter level test, so the helpers stay as they are. I only shorten the header comment to one line that still says operator new is counted. That is the one non-obvious fact a reader needs before seeing the overridden allocation operators.

What the remaining tests must still pin: exact sample positions and values for the echo cases, byte-identical output for the pass-through setups on 5120 values of noise, and the phase shifter test. The streaming test must keep asserting zero allocations per block. It must also keep checking that rebuilding via setEchoLength(250) does allocate, so the counter is known to be live. After trimming I'll build and run the chain tests to confirm nothing left depends on a dropped case.